The memory benchmark's hostile-file section is hard to trust. When a file is tried as "backgland.gif", the "kept" figure also includes whatever the process pays the first time it decodes any picture, so every row looks worse than it is. There is also no harmless large picture to compare the hostile rows against. And if one test photograph cannot be written, the whole run stops and nothing is measured. I want the background figures to show only what the file itself costs, a harmless reference row next to the hostile ones, and a run that reports a failure and carries on.

Right now main does everything itself. It creates a temporary folder and writes a 50 MP baseline JPEG and a 24 MP progressive JPEG with writeJpeg. If either write fails it returns 1 straight away. It then prints three LoadPicture rows, including the progressive photo at 330 x 330. Last, it walks badpictures::all(). For each entry it makes the file twice, once under its own name and once as backgland.gif. It then runs a "load" case and a "background" case in child processes through bench::runCase.

The background numbers come from backgroundCase. It switches to the folder, records bench::residentKb() and resets the peak, and measures from there. I think the trouble is that this child process has decoded nothing before the file under test. Whatever the first decode sets up, such as image plugins and decoder state, is counted against the hostile file. It stays resident, so it lands in "kept". The fix is to warm the decoders before the baseline is taken. I will call bench::measurePictureLoad with an empty path and an empty size at the top of backgroundCase, before QDir::setCurrent, residentKb and resetPeak. The intent is to load every decoder once. I still need to check that measurePictureLoad, given an empty path, actually does that and does not return early. I considered subtracting a separately measured "empty" baseline in the parent process instead. That needs one more child run per row and adds noise to every row. Warming inside the same process is simpler and measures the right thing. Warming before setCurrent also keeps the warm-up from touching the folder's backgland.gif.

To give the hostile rows a reference, I will append a control entry to the list from badpictures::all(). It is named large.gif and described as a 3000 x 2000 picture of no harm at all. Its make function saves bench::testPicture(3000, 2000) as PNG data under that name, so it goes through both the load and background paths exactly like the hostile files do. If a harmless large picture still shows a large "kept" figure, the problem is in the game's handling and not in the hostile bytes.

I also want to break main into measurePhotographs and measureHostileFiles. Both take the temporary folder as a QDir, and loadCase replaces the inline lambda. The photographs become a small table of label, size and progressive flag. Each one is written inline with QImageWriter at quality 90, so writeJpeg can go. The file name comes from the first eleven characters of the label, which gives "8660 x 5774.jpg" and "6000 x 4000.jpg". That is unique for these two entries, but I must keep it in mind if I ever add a photograph of the same dimensions. A write failure now prints "cannot be written here" and moves on, the same way the hostile section already handles files it cannot make. The 330 x 330 row goes away, and so does the "Generating pictures..." line. The exit code becomes 1 only when the temporary folder is invalid.

Separately, the in-memory encoding helper written moves out of the anonymous namespace in the seed-picture source and is declared in its header, with QImage now included there. badpictures' encoded then calls seeds::written instead of repeating the QBuffer and QImageWriter code, and that header drops its own QBuffer and QImageWriter includes.

When I check the output, I want to see the following. The large.gif control shows a "kept" figure close to zero. The hostile background rows drop by roughly the same amount the warm-up removes. The load rows are unchanged, since the warm-up is only in backgroundCase. An unwritable photograph produces a single message row while the hostile section still runs. The program returns 0 in that case.